Collective donation receipts can only be made one member at a time today: pick a member and a year, export, repeat. At year's end the treasurer has to do this for every member who paid, which is slow and easy to leave half done. I want one command that makes the collective receipts for every member with payments in a year into a chosen folder. It should show progress and offer "Abbrechen". It must be all or nothing: a cancelled or failed run leaves no receipt number used, no register entry and no file.

Right now `issue_receipt` does everything for one receipt inside a single `atomic` block. It takes the next sequence for the club and year, builds the receipt number, composes and serialises the PDF, creates the store folder, writes the stored copy, inserts the row into `donation_receipts`, and writes the user's target last. If anything throws, the catch removes what was written. `export_collective_donation_receipt_pdf` checks the year against 1900 and today's year, builds the collective receipt from the member's payments, checks the total with `check_amount`, and hands it to `issue_receipt`. `list_collective_receipt_candidates` already lists the members with receipt-worthy payments for a year, each with a proposed `file_name`. So every piece exists except a run over all of them.

The obvious approach is to loop over the candidates and call the single-member export for each one. I don't want that. Each call commits its own transaction, so a failure at the tenth member would leave nine numbers taken, nine register rows and eighteen files, and cancelling partway would do the same. Receipt numbers are sequential per club and year, so gaps and half-finished batches are exactly what the board should not have to clean up. The whole batch has to live in one transaction, and no file should be written until every receipt is composed and numbered.

So I am splitting the work in two. `register_receipt` does the numbering, composing and INSERT against a `Db` the caller supplies, and returns the id, the stored path and the bytes. Writing the files stays with the caller. `issue_receipt` keeps its behaviour on top of that: register, then write the stored copy, then write the target last. The INSERT now runs before the stored copy is written, but both happen in the same transaction, so a failed write still rolls the row back. I am also moving the year check into `check_collective_year` and the building of the receipt into `collective_receipt`, so both commands use the same validation and totals.

The new `export_collective_donation_receipts` checks the year and that the folder is a directory. It opens a cancellable `TaskProgress`, gets the candidates through the existing list command, and rejects a year with no candidates. It sets the total to two units per receipt: one for composing, one for writing. Inside `atomic` it composes and registers every receipt, stepping once per receipt, and then calls `commit_point`. After that point it creates the store folder and writes each stored copy and target, recording every path written and stepping with `step(false)`. The catch removes every recorded path and rethrows, so the transaction rolls back the numbers and rows. The result is the count and the list of target paths. The command also needs an entry in `donation_receipt_commands`.

Some points need a look. `next_sequence` must see the rows inserted earlier in the same transaction, or every receipt in the batch gets the same number. `collective_receipt` opens its own `app.db()` while the batch transaction is open on another handle, and I need to confirm that reads fine there. The candidates' file names must be distinct for the folder to come out right. The store folder's `create_directories` error is ignored, so a failure there only shows up as the first write error.

Tests should pin down the following:
- A successful run numbers the receipts in order, writes one file per candidate plus the stored copies, and returns a matching count.
- Cancelling before the commit point leaves no rows, no files and the next number unchanged.
- A write failure partway through removes the files already written and rolls back every row.
- A year with no payments, a folder that does not exist and an out-of-range year are rejected with their messages.
- The single-member export still behaves as before.